The recorder's concrete classes are named inconsistently. The recorders use a C prefix (CWmaRecorder, CMp3Recorder), while the per-format encoder steps, the capture sources, the reporter and the capture engine do not. All concrete classes should follow the same naming convention, so that readers and new code are not left guessing which form a type uses.

In this file the WMA encoder step is declared as WmaStep inside an anonymous namespace. Its Begin override takes a Reporter. CWmaRecorder::CreateSource builds a WaveInSource. Those types sit next to CWmaRecorder, which already has the C prefix. The mismatch affects every format: the MP3, WAV and WMA steps, DirectSoundSource, WaveInSource, Reporter and CaptureEngine all need the prefix. I'm limiting the rename to concrete classes. The abstract interfaces EncoderStep and CaptureSource keep their names, and so does the CaptureSetup struct, because the convention is about implementation classes. Renaming the interfaces as well would also pull in a much larger set of changes.

Here that means renaming WmaStep to CWmaStep, including its constructor, and updating the make_unique call in CreateStep. The Begin signature has to take the renamed CReporter, and CreateSource has to construct CWaveInSource. The override keyword will catch any signature I miss. The other step classes and the tests must be updated in the same change, or the build breaks. The test helpers DiscardStep and SilentStep, and the test-local NeverStarted, can keep their names. Behaviour doesn't change, so a clean build plus the existing capture tests passing is enough to confirm the rename.